When this header is built into a module that a host program loads, the sanitizer builds' leak checker misreports. The per-thread token that marks the owner of a change is the address of a thread_local, and that lives in dynamic TLS, which the leak checker cannot walk. The token should still be nonzero and distinct for each live thread, without relying on thread-local storage.

Today change_thread_token returns the address of a function-local static thread_local char. That address is nonzero and differs per live thread, which is all change_count's owner field needs, since 0 means no change is under way. The trouble is where that storage lives. In a shared module loaded by a host, thread_locals go into dynamically allocated TLS blocks, and the sanitizer builds' leak checker does not walk those. So the variable should not depend on TLS at all. pthread_self already gives a per-live-thread identity that the runtime manages. I'll add the pthread include and copy the pthread_t bytes into a uintptr_t with memcpy, bounded by the smaller of the two sizes, because pthread_t is opaque and may not be an integer.

Two edge cases need care. First, a pthread_t could in principle be zero or wider than a pointer. On the common platforms it is a pointer-sized handle and nonzero, but I'm only assuming that, so the "nonzero" promise in the comment rests on it. Second, IDs can be reused after a thread exits. The contract only asks for uniqueness among live threads, so reuse is fine. A test should check that the token is nonzero, stays the same across calls on one thread, and differs between concurrently running threads.